`service logs` reads the whole log into memory before printing its last lines. The log is never rotated, so this grows without bound. Reading it also follows a symlink at the log's name and can hang if something other than a regular file sits there. The lines go to the terminal raw, so control characters in them can move the cursor or recolour the output that follows. Separately, when `service status` cannot tell whether a service is running, it prints that answer as an ordinary status when it should fail with the reason.

Today `read_log` opens the log path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads it to the end in 64 KiB pieces. It then checks that the whole text is valid UTF-8, and `last_lines` picks out the lines asked for. That costs memory in proportion to the whole log, only to throw nearly all of it away. The open follows a symlink at the log's name, and if a FIFO sits there, the open waits for a writer. The printed lines are written unaltered.

For opening, I go through the logs folder as a held folder, the same kind the service uses for its other folders. I open the file inside it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` it and refuse anything that is not a regular file. `O_NOFOLLOW` alone on the full path only covers the last component, so holding the folder is the better fit. `ELOOP` gets its own message, "it is a symlink". An Io `CoreError` from opening the folder becomes the usual "cannot read …" error, and any other kind is rethrown. I still need to check whether the held folder's `open_file` adds `O_CLOEXEC` itself, because I no longer pass it.

For reading, I work backwards from the size with `pread` in 64 KiB blocks. I prepend each block and count line feeds as I go. I stop at the start of the file, once I have one more line feed than the lines wanted, or once 4 MiB is in hand. That ceiling keeps a log with huge or endless lines bounded. If reading did not reach the start of the file, I drop everything up to the first line feed, because that line is cut. This also drops any multi-byte character split by the first block boundary, so running the UTF-8 check on the trimmed tail stays meaningful. `EINTR` retries the read. A zero-byte read means the file shrank meanwhile, so I stop. With zero lines asked, nothing is read. If the cap is hit with no line feed at all, the result is empty, which is acceptable for a line-oriented view. `last_lines` still does the final count, so the tail only has to hold enough lines.

For output, each line passes through an escaper. It writes control bytes below 0x20 (except tab) and 0x7f as `\u{hex}`. It also writes the C1 range U+0080..U+009F as `\u{hex}`. Since the text is already known to be valid UTF-8, those are exactly 0xC2 followed by a byte below 0xA0. Printing the code point keeps the output readable and reversible, where dropping the bytes would hide what the service wrote.

For status, `control.status()` can return an object with `unknown` set to true and an `error` string. Printing that as a normal status would let a script read "not running" when the truth is "cannot tell". So in that case I throw a Busy `CoreError`, "cannot tell whether a service runs: …", with the reason or "no reason given". The includes change as well: `sys/stat.h`, `algorithm`, and the held-folder and unique-fd headers.

Tests should cover these cases:
- A log larger than 4 MiB yields only its tail, with the partial first line left out.
- A tail spanning several blocks keeps exactly the requested lines.
- A symlink at the log name fails with the symlink message.
- A FIFO there fails promptly as not a regular file.
- Escape sequences, DEL and C1 controls come out escaped, while tabs and ordinary non-ASCII text stay as they are.
- A status reported as unknown exits with the Busy error and carries the reason.